The Calculate and Models menus have no linear regression, Poisson distribution, mixing or XY model commands. Users want to regress Y on X and run magma-process models on an XY diagram. Regression results must be dropped whenever the axes change, so a stale fit is never shown.

Session holds all per-window state: data, the diagram, interaction modes, overlays and the spider state. Nothing in it holds regression output or a model run. The regression commands need somewhere to keep their results, the results file, and the lines and curves they draw. The XY model needs to remember the last dMa/dMfc ratio R and the last coefficients, so each run starts from the previous values. I add a StatisticsState and an XyModelState as members next to SpiderState, rather than using globals or statics inside the command files. That keeps them per session, and it lets forgetStatistics clear the state from the diagram commands.

The edge case is a fit going stale. diagramGuard, newx, newy and switchXY on an XY diagram each need to call forgetStatistics, because a regression of Y on X does not hold for X on Y. Then I register linRegress, poisson, mix and model and add them to the menus. A test should pin down three things: the statistics are cleared after each of those diagram commands, and XyModelState starts with r equal to 1 and every coefficient at zero.